The seek and volume sliders work in raw pixels. The window forwards each press, drag and release as an x coordinate, so the playback side has to know how wide every track and knob is, and its tests pin fake geometry to get sensible numbers. The transport-button tooltip has the same problem: it decides whether the pointer left a button from coordinates. I want each slider to handle its own mouse input and report where on its run the user let go, and each button to report whether the pointer is inside it. Separately, the play-time label should keep its right edge 13 pixels from the status strip's right edge as its text gets longer.

Today `BuildPlayerPanel` and `BuildVolumeSlider` each create a `SliderTrack` and then build its parts by hand: a downloaded bar and knob for seek, a fill and knob for volume. Each part gets an event filter. `MainWindowWidget::SliderEvent` then sorts mouse events by which registered part they hit. A left press on the track or bar calls `seekPress(x)` or `volumePress(x)`. A left drag on a knob calls `seekDrag(x)` or `volumeDrag(x)`. A release anywhere on the seek slider calls `seekRelease` with `OverTrack`, `OverKnob` or `OverDownloadedBar`. The x values are local to whichever child got the event. The slider logic on the other side turns them into seconds or percent against a pixel range it has to be told, which is why the Transport test fixture moves the tracks and knobs to fixed sizes before anything runs.

The root problem is that geometry lives in the widget and arithmetic lives in the logic, and they are joined by pixels. The track already knows its own width and its step, and it already reports values through `onRequest` into `sliderSet`. So I'll let `SliderTrack` own the whole interaction. It takes which `Slider` it is, builds its own filled part and knob (exposed as `Filled()` and `Knob()` so they can still be registered under `DownloadedBar`/`VolumeFill` and `SeekKnob`/`VolumeKnob` for styling and layout), and handles the mouse itself. For seek, the one thing the logic still needs on release is where the pointer ended and how far along the run it was. So `onLetGo` carries a `SeekRelease` and a share of the run, and it feeds a single `seekRelease(where, share)` intent. The separate press/drag intents go away, and `SliderEvent` and its branch in `eventFilter` go with them.

I could have kept `SliderEvent` and just divided x by the track width there. But that leaves the part-sniffing in the main window, and it keeps the knob-only drag rule spread across two places. Moving it into the track keeps one owner. The knob release still has to report `OverKnob`, because the logic steps two seconds back in that case. The right button must still do nothing, as the old test checked. A share above 1.0 has to survive, because a press past the end is meant to come back from beyond the end. On the logic side, a huge duration times a share like 3.0 must not overflow. It should land on the maximum instead.

The transport hover has the same shape. The button's `MouseMove` gets x and y, and the logic tests them against a rectangle it was handed. While the button holds the mouse, moves outside it still arrive at its filter. That makes it easy to compute `inside` right there from the widget's own size, with edges inclusive, and pass `transportHover(index, inside)`.

For the time label, I'll set a right-margin property of 13 on `PlayTimes`. Whatever sizes labels to fit their text then anchors it from the right instead of the left. That sizing code still needs a look, to be sure it reads `kRightMarginProperty` against the parent strip's width.

Elsewhere, `MainWindow::Intents` drops the four press/drag lambdas and wires `seekRelease` to `SeekLetGo`, and `transportHover` passes the bool through. The widget test that sent raw mouse events to the tracks no longer fits and should go. The Transport tests should drive `SeekLetGo` with shares: 1.0 over the track gives 100, over the knob gives 98, 0.5 over the downloaded bar gives 48, 1.5 comes back to 98, 0.505 rounds to the even 50, and the overflow case. They should also drive `MouseMove(3, true/false)`. A layout test should set short and long time strings and check that the label's right edge stays at the strip width minus 13.